The comments in DecideKey number its checks as "Step 1" through "Steps 4 and 5". That numbering probably mirrors an ordering kept somewhere else and invites drift. Reword the comments so each one describes only the key behaviour it covers, and keep the logic exactly as it is.

DecideKey runs three early returns and a final return, in order. Enter in an EditBox focus is passed on. Plain Esc closes the window, and Esc with Shift, Ctrl or Alt is passed on. Tab without Ctrl or Alt moves focus, to the previous control when Shift is held and to the next otherwise. Everything else is passed on. Each comment starts with a step label. The last one says "Steps 4 and 5", which does not match the four branches in the code, so a reader starts looking for a list the code doesn't contain. I'm dropping the numbering and keeping the plain description of what each branch does. I'm also tidying the wording a little, for example "it is a line break there" and "there is no default button". I'm not replacing the numbers with new labels, because those would go stale the same way.

This is a comment-only change. The conditions, their order and the return values stay the same, so behaviour does not change and no test needs to change. It is still worth checking whether any documentation or other source refers to these step numbers, and rewording that too if it does.